The account screens' source no longer matches the project's formatting rules. Several lines in the account association and binding controllers are wrapped for a wider line width than the style now expects. Other lines are broken in ways the formatter would not produce. Neighbouring login, registration and forgot-password screens have the same problem. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later diffs to these screens show only real edits, not whitespace churn.

The controllers behave correctly. `AccountController::configureController` builds the section titles, cell titles, identifiers and operations. `didSelectRowAtIndexPath` maps the tapped cell title to a platform name. It calls `bindSnsAccountWithPlatformName` only when that name is non-empty and listed by `supportedSnsAccountPlatformNames`. `BindingViewController::viewDidLoad` lays out the two fields, the filled centre button and the plain secondary button, then installs the back item. None of that logic needs to change. The only problem is layout in the text. Several statements run past the width the style now expects, including the `setLeftBarButtonItem` call and the `filledButton` call. Others, such as the `m_titles` initializer and the range-for over the three widgets, are broken differently from how the formatter would break them. This is probably because the column setting changed after these files were last formatted.

I plan to run the project's formatter over the file rather than rewrap by hand. The formatter's choices are not always the obvious ones. It moves the whole braced initializer list of the range-for onto its own continuation line instead of splitting it between casts. It keeps the `m_titles` opening brace on the assignment line and moves the inner lists onto their own continuation lines. It wraps the `if` condition after the `&&`. Hand edits would likely disagree with the tool in small ways, and the next format check would flag them again. Using the tool also keeps this file consistent with the sibling screens. `KXStartVCRegistViewController`, `LoginViewController` and the forgot-password controllers get the same reflow, so they all need to go through the same run.

I need to make sure only whitespace and line breaks move. No token may change, string literals must stay intact, and the Chinese button titles in the registration screen must not be split. The comment about the page not taking the manager's reports must stay where it is. Lambda captures such as `[this] { onBack(); }` and the object names like `bindingCenter` and `bindingBack` must stay byte-identical, because tests or styling probably look widgets up by those names.

No new behaviour needs testing. Existing tests for the account, binding and login screens should pass untouched. Those tests include widget lookups by object name, frame positions, and the binding call made only for supported platforms. The useful guard is a formatting check: running the formatter on these files should produce no further changes.